When the packed ground maps for the road or the land cannot be made, for example when the driver refuses one or the source maps are not sampled alike, the ground is drawn without them. It should still draw properly, reading its maps one by one.

Today each program is built once from its VS.glsl and PS.glsl files through BuildProgram and AttachStage. The only text a build injects is SUN_SHADOWS_OFF. It goes into fragment stages, after the #version line, followed by "#line 2" so compiler line numbers still match the file. So there is no way to get a second layout of the road or landscape program that reads unpacked maps. Writing separate shader files for that layout would duplicate every stage. Instead I'll let the same files carry both layouts behind a define and expose a way to build a program of a given kind again with extra "#define NAME" lines. Its uniforms are looked up from the same list, and on failure the files are named.

AttachStage will take a defines string and append the shadows-off line for fragment stages. For a versioned file, it will splice the result plus the #line back after #version whenever anything is added. When nothing is added, the source goes through unchanged. The normal build passes "" so it behaves as before. Files without a #version line still get no injection, defines included, and that needs a look. A test should check that a variant compiles with its define and with shadows off together, and that error line numbers stay right.